Some log lines that name corpus paths glue on a hard-coded forward slash. On Windows they come out with mixed separators, such as a backslash path followed by "/<site>/". These log lines should print paths with the platform's own separator, so the messages read consistently and users can copy them directly.

Today SideListing writes the "no .txt files under" message by taking Utf8Of(corpus_) and appending a literal "/<site>/". SqliteIndex::SayChanged joins corpus_ with PathFromUtf8(file.key). The key probably keeps forward slashes, so the joined path is never normalised. On Windows both messages end up with mixed separators. For the first message I let the path library build the suffix instead: corpus_ / "<site>" / "". The empty final element leaves a trailing preferred separator, which keeps the "under a folder" look. For the second I call make_preferred() on the joined path. That turns the key's slashes into native separators and changes nothing on POSIX.

The same pattern shows up where SortedEntries records skipped entries, so I change it to Utf8Of(dir / "") + entry. The SqliteIndex test currently builds its expected line with .string() + "/" + name. It should build the whole path with operator/ so it expects native separators, and that keeps the check meaningful on Windows too.